When an object read through a loading archive is destroyed before the load ends (its Serialize throws, or the container that read it refuses it or replaces it with a later one), the archive's table of loaded objects still holds its pointer. A later back-reference in the file then hands out freed memory. Such a reference should instead fail as a broken file (badIndex). Two smaller points: ReadString should refuse absurdly long lines rather than grow without end, and the archive's default buffer should be larger, but not larger than a file being loaded needs.

Today `ReadObject` and `MapObject` push each loaded pointer into `m_loadArray`, and a back-reference simply indexes that array. The only cleanup is in `ReadObject`'s catch block, which nulls the object's own slot before deleting it. That misses two cases. One is the children the failed object had already read and frees in its destructor. The other is any object a container deletes on its own because it is refused or is replaced. Their slots keep dangling pointers, and a crafted file can point back at them.

The archive cannot know which objects its caller frees, but every such object goes through `CObject::~CObject`. So I have the base destructor call a static `CArchive::ObjectDestroyed`, which walks a thread_local list of the archives now loading and asks each one to retire the pointer. The retirement has to happen at destruction time, not at lookup time. Once the memory is freed, a new object may be allocated at the same address, and a lookup could no longer tell the two apart. A loading archive joins the list at the end of its constructor. It leaves in `Close`, `Abort` and the destructor through `StopWatching`, which is idempotent. The header has to say that a loading archive belongs to its thread.

A linear scan of `m_loadArray` on every destruction would be simple. But every `CObject` destroyed while a load runs would pay for it, and containers that free much of what they read would turn quadratic. Instead `Retire` lazily brings a hash index `m_loadIndex` up to date, from `m_nIndexed` to the end of the table. The index maps each pointer to its newest slot and chains earlier slots holding the same pointer through `nSameBefore`. Slot 0 is the null object, so 0 ends the chain. Retiring walks the chain, nulls the matching slots, clears the links and erases the key. Building the index can throw on allocation, and `Retire` must be noexcept because it runs from a destructor. So on failure it falls back to the full scan and erases whatever key may exist. Factoring the table insert into `AddLoaded` keeps both insert sites the same. The delete in `ReadObject`'s catch now also retires whatever the object still owned.

The buffer changes go into the same constructor. The default size grows to `kDefaultBufferSize`, 64 KiB. When loading, I query the file length and position before allocating and shrink the archive's own buffer to what remains, with a floor of 128 so tiny files do not turn into many small reads. A caller's buffer keeps its given size. To make this work, the length query has to come before the allocation.

`ReadString` gets a cap, `kMaxLineLength`. Inside the loop I throw only once the line already holds more than the cap, which leaves room for the `\r` of a line exactly at the limit. After that `\r` is dropped, I check again. Both failures raise genericException. The header also deletes the `long` and `unsigned long` operators, since their size differs across platforms.

Tests should build a keeper that frees refused, replaced and failed children, write a file whose last child refers back to the freed one, and expect badIndex rather than a crash. They should also check that a legitimate repeated object still resolves. For `ReadString`, I'd pin that a line of exactly `kMaxLineLength` bytes, with or without `\r\n`, is accepted, and that one byte more throws. The other users of these paths, such as the load routine with its index bounds, probably still need a look.